Saving a setting in a profile file that the user may not write has to fail with "access denied" and leave the file exactly as it was. Today only the case where the folder is also read-only is checked. When the folder itself is writable, the file's own mode must still decide. A write must not replace the file, and it must not leave any extra file behind in the folder. This matters because the settings window now tells the user which setting could not be saved and why. That message is only right if a refused write is truly refused.

The current test, AnUnwritableFolderFailsWithAccessDenied, writes ro/install.cfg with mode 0644 in a folder with mode 0755. As an unprivileged user, it reads Language back and expects WritePrivateProfileString to return 0 with kErrorAccessDenied, and the contents to stay unchanged. With a 0755 folder, though, any write that creates a temporary file beside the target fails at the folder already. So the test cannot tell "the file's mode was respected" apart from "the folder happened to block us". In a 0777 folder, a write that works through a new file and a rename could swap out the root-owned file even though the user may not write to it. It could also leave a half-written sibling behind. I still need to look at how the profile writer reaches the file to see which of these it risks. Either way, the rule has to be that the target file's own permission decides.

I'll turn the test into a loop over folder modes 0755 and 0777, with a SCOPED_TRACE on the mode so a failure says which case broke. Each pass rewrites the file and reapplies both modes, so the second pass does not depend on the first. The existing checks stay: the read returns 5 characters, the write returns 0, the error is access denied, and the contents are still "[install]\nLanguage=de_DE\n". On top of that, I'll count the entries in the folder with a directory_iterator and require exactly one, which pins down that no temporary or backup file is left over. The name changes to say that it is the file, not the folder, that the user may not write, and that the file stays whole. The file needs <filesystem> and <iterator> for std::distance if it does not already include them.

This test backs the settings path. There, a failed language write is now collected along with GetLastError and shown to the user. So the error code matters, not just the false return.